Stepping through find results with the arrows gets stuck when a match falls in a chapter the current version cannot show, such as an Old Testament chapter the version lacks. The same hidden match comes back on every press, and the word is highlighted in the chapter still on screen, which has nothing to do with the match. Stepping should skip past such chapters, mark nothing for them, and still start from wherever the reader has moved to.

Right now `step` takes its starting row from `window_.navigator().chapterRow()` and only falls back to `lastRow_` when the navigator has no row. `showFound` records `lastRow_`, calls `window_.jumps().SetDataLocation(row)` without checking the result, and then highlights the word in the reading view anyway. When the jump fails, the navigator stays on the chapter already on screen. The next `next`/`previous` therefore starts from that same chapter, finds the same unshowable row again, and the arrows never move on. Each time, `HighlightWord` also marks the word in the visible chapter, which is not the match.

Reading the row from the navigator on every step cannot get past this, so I'm replacing `lastRow_` with `dataRow_`, the row the arrows step from. Every found row sets it, even one that can't be displayed. It also follows `Navigator::chapterChanged`, so manual navigation still moves the starting point, probably the same way the store's record set tracks the reading position. It starts from `chapterRow()` or -1. A change that reports no row leaves it alone. `showFound` returns early when `SetDataLocation` fails, so nothing is highlighted. The header comment for the member needs updating too. A test should pin down three things: two forward steps over an unshowable match move beyond it, no highlight appears for that match, and after jumping to another chapter by hand the next step starts from there.